When a page file has to be written in place, which happens when its folder is read-only, a full disk goes unnoticed. The write reports success even though the last bytes never reached the file. It should report a failure naming the path, with a non-empty reason.

Today `write` opens the file, encodes the text through `Cp1252Codec` with a trailing "\r\n", and treats the save as good if `file.write` returns the full byte count and `commit()` returns true. That holds up for a normal save. In the fallback where the folder cannot be written and the file is written in place, `write` only buffers the bytes, and `commit()` still reports success even when the final flush fails for lack of space. So a full disk goes unreported. The fix I'll make is an explicit `flush()` between the write and the commit, with its failure mapped to the same `Failure{path, errorString()}`. I'll add a short comment there explaining why, since the call otherwise looks redundant.

For the test, /dev/full is a good fit. Its folder is not writable, which forces the in-place path, and it rejects every byte with "No space left on device". The test should assert that a failure comes back, that its path is /dev/full, and that its reason is non-empty. The exact error text probably varies, so I won't pin it.